Today vop-run needs either -e TEXT or one or more script files. Given neither, it prints usage and exits with status 2. That makes it useless in a pipeline (`echo ... | vop-run`) and gives no way to try things out by hand. I want it to read standard input when no script is given. A pipe or file should run as one script. A terminal should run one line at a time with a prompt, and the variables should persist across lines. Ctrl+C should also act as the interpreter's Stop command, ending the current run with code 1000 rather than killing the process.

Right now main gathers texts from -e and from the script arguments. When that list is empty it calls usage() and returns 2. Everything after that assumes there are texts to run: it builds the console and interpreter, adds search dirs, optionally opens the data file, loops run_text over the texts, and then saves any redirect. I want the empty case to mean "use stdin" instead. I check isatty(STDIN_FILENO) to choose between the two stdin modes. When stdin is not a terminal I slurp the whole of std::cin through an ostringstream and push it as one more text. That way the existing loop, the failure status and the RTF or Excel-HTML redirect all work with no new path.

For a terminal I add a read loop after the text loop, using the same interp so state carries across lines. It prints "> " to stderr so the prompt does not end up in redirected stdout output. It calls run_text per line, sets failed when a line fails, and flushes stdout after each line so results show up right away. On EOF it writes a newline to stderr to leave the shell prompt clean. A failed line still makes the exit status 1, which keeps the documented exit-status contract. The usage text changes the script part from required to optional and gets a line for the stdin mode. The header comment also records the stdin behaviour and the Ctrl+C meaning.

For Ctrl+C, the interpreter already has request_stop. That is the Stop command, which ends a run with code 1000. Its store is a lock-free atomic, so it is fine to call from a signal handler. I keep a file-scope pointer to the interpreter and install an extern "C" SIGINT handler that calls request_stop through it when the pointer is set. I set the pointer and install the handler only after the interpreter is fully set up, so an early Ctrl+C still kills the process as usual. One catch: with std::signal, whether the handler stays installed after it fires depends on the platform. Also, a Ctrl+C while getline is blocked may not interrupt the read at all, so an idle prompt probably just carries on. Both are worth checking.

Tests should pin down a few things. Piping a script into vop-run with no arguments runs it and gives the same exit status as -e. The redirect options still work with piped input. Status 1 still appears when the piped script errors. The interactive and signal behaviour is harder to automate, but someone should check by hand that an infinite loop interrupted by Ctrl+C ends with code 1000 and leaves the prompt usable with its variables intact.